Each remote command is described in several places that must be kept in step by hand: the command line's options, the D-Bus methods on the session bus, the --help text, and the key presses that carry each command out. Adding or renaming a command means editing switches and slots spread across files, which invites drift. One place should say, for every command, what it is called everywhere and which key presses it amounts to.

Today the header only declares CarryOut(command, state, effects). It switches on Command::Kind and calls the form's ImageN_Click handlers directly. RemoteControl carries its own MethodName switch and one Q_SCRIPTABLE slot per command, and the help text and option parsing probably keep their own lists as well. Each list names the same seven kinds in a slightly different way. I'll make a table of seven entries, one per kind, holding the option without its dashes (empty for the countdown, which is given as a bare duration), the bus method name, the help line, and a function pointer for the key presses. Accessors return the whole array and the entry for a given kind. The key-press functions share one signature and ignore the duration where it doesn't matter. Status has no presses, so its pointer is null and every caller has to check for that. The press functions now take LcdPictures, so CarryOut needs it too. That means every caller of CarryOut needs a look.

RemoteControl then becomes a QDBusVirtualObject that builds its introspection from the table and dispatches by looking up the method name. This replaces the fixed slots, which could never follow a table. A test should check that every kind appears exactly once and that EntryOf returns the matching entry. It should also check that options and method names are unique, and that only Status has no presses.